The Qt form can be shrunk below its design size, and its widgets then clip, because nothing stops it. It also gives a screen reader little to go on: labels are not tied to the widgets they name, and a combo box's open list goes unannounced. The key-down event of the comments list never reaches the form's events. The Qt code also has to move into the project's `tavik` namespace.

The QtForm header pulls in one catch-all QtWidgets.h and lives in platform::qt. Only sizeHint is overridden, computed from the area the placed widgets cover. Layouts are not used, so a host is free to squeeze the form smaller than that. I am making minimumSizeHint return the design size too, and in the source I will set a Fixed size policy so layouts respect it. I am adding a keyPressEvent override for keys that reach the form itself; what it handles still needs working out in the source. The header will include the per-widget headers (QtCheckBox, QtComboBox, QtLabel, QtListView and the others) in place of the catch-all, and the namespace becomes tavik::platform::qt. Every caller of createForm, widgetOf and findWidget must then use the new qualified name.

In build I will apply accessible names and descriptions to each widget whose placement gives them. For a combo box the same text also goes on its view(), because the open list takes the focus from the box. A label whose placement has labelFor gets setBuddy to the named widget. If either name does not resolve, I throw a RuntimeError instead of skipping it quietly. connectEvents gains lstComments_KeyDown. Tests should pin down several things: minimumSizeHint equals sizeHint, a bad labelFor throws, the buddy is the named widget, the combo's view carries the accessible name, and a key press on the list fires KeyDown before KeyUp.